The publication server's global data module has no print canvas destination today, so nothing in a windowed run of the server can draw or print through the toolkit's canvas. When the server runs with a window, the global module should own one, configured with zoom off and a zoom value of 90. A headless run must not create one at all, because it has no widget application to draw with.

THoteGlobales currently holds only the TFicheGlobales module. It starts its TimerClotureAuto on construction, so the weekly update of the passed weeks runs after the timer's first interval and then every Monday. Nothing in it gives access to a canvas destination. I want the host to own a TKrnCanvasDestination next to the module, created with SetAvecZoom(false) and SetZoom(90), and exposed through an accessor that returns a pointer. The pointer is null in a headless run, so callers have to check it. I decide whether there is a window by testing whether QCoreApplication::instance() casts to a QApplication. That means the file needs the QApplication include as well as the canvas header. Building the destination should not touch the printers until something draws through it. I still need to confirm that in the canvas code.

I keep the destination as a unique_ptr member declared after fiche_. It is then destroyed before the module, and both go when the host dies. The host must not outlive the application here, because the windowed application now clears the toolkit printer with DefinirPrinter(nullptr) in its destructor. The host should therefore be destroyed before that happens, and I should check the teardown order. A test should pin down three things: a windowed run gets a non-null destination with zoom off and a zoom of 90; a headless run gets null; and creating the destination leaves the printers untouched.